The game's windows get their text from hand-kept language tables. Every window has to be passed a language on each switch, and `GamePanel::Retranslate` looks up each caption, button and screen-reader name by an enum key. Adding a string means touching the tables, the keys and the window together. Standard translation tools can't be used, so a translator can't work from a normal translation file. The game panel should use the standard Qt translation mechanism instead. It should still relabel itself, including its accessible names and tooltips, when the player changes language, and show the current language from the start.

Today `GamePanel::Retranslate(settings::Language)` is called from outside with a language. It builds two lambdas over `settings::TextFor`: one keyed by `TextTarget` for the visible captions and buttons, one keyed by `UiText` for the accessible names of the rotate, left, drop and right buttons, the sponsor link suffix, the picture view and its cover. The rest of the function is derived from those texts and has no language dependency of its own. That covers the tooltips copied from accessible names, the start, pause and end buttons' accessible names with accelerators stripped by `WithoutAccelerator`, the slider's name taken from the level-choice caption minus the colon, and the readouts' descriptions. The constructor calls `BuildControls` but not `Retranslate`, so the panel relies on someone calling `Retranslate` before it is seen.

The panel is tied to the settings tables because it is given the language instead of asking the installed translator. Qt already offers `tr()` plus a `QEvent::LanguageChange` sent to every widget when a translator is installed or removed. The other windows are moving the same way: `PicturesWindow` and `AboutWindow` are getting a parameterless `Retranslate` driven by `changeEvent`. The replacement test reads `translations/morvane_ru.ts` and switches languages through `language::Use`. So I drop the parameter, replace each lookup with a `tr()` call carrying the English source text, and add a `changeEvent` override. The override calls `QWidget::changeEvent` first, then `Retranslate` on `LanguageChange`. The constructor calls `Retranslate()` after `BuildControls`, so the panel is labelled in whatever language is in force when it is built.

I could keep the tables and have a central switch push the language into each window. That keeps two sources of truth and stays invisible to lupdate, so I won't. The accelerators stay in the source strings ("&Start game", "&Pause", "&End game"), so the translated strings need their own ampersands. `WithoutAccelerator` keeps accessible names clean either way. The slider name still depends on the caption ending with a colon, so a Russian "Choose level:" must keep the colon for `remove(QLatin1Char(':'))` to work. The sponsor link name is the link text plus `tr(": web site")`, and the translation should keep the leading colon and space.

Elsewhere, the panel's header needs the new signature and a `changeEvent` declaration. It probably no longer needs the settings languages include. Any caller that passes a language to `GamePanel::Retranslate` has to be removed; probably the main window's language switch, which should now only install the translator. The `.ts` file needs these new sources under the `GamePanel` context, translated for Russian, and lupdate has to be re-run.

A test should pin down three things. Every `GamePanel` message in the committed `.ts` must be finished, not unfinished or vanished. After `language::Use(Language::Russian)` the panel's captions, button texts and accessible names must change without any explicit call. Switching back to English must restore them. I would also check that the start button's accessible name has no ampersand and that the slider's name has no colon in either language.